The tests that start a program and wait for it to end each do it their own way: their own timeout, their own crash check, their own cleanup. One that hangs may be left running. Waiting, cleanup and reporting how a program ended should work the same everywhere.

In the save dialog test, after sending SIGTERM, the editor gets 2000 ms to finish. If it doesn't, the test kills it itself. Then it asserts that the editor ended, checks for QProcess::NormalExit, and checks for exit code 0. The install-deps test has its own version: a 20000 ms wait that returns an empty result, with exit code -1, on a timeout or a crash. The pattern is the same, but the limits differ and only the save dialog copy kills a program that does not end.

I'll put the waiting into one shared support helper. It returns whether the program finished, its exit code and its standard error. Both tests then assert on `finished` with a clear message before checking the code. I expect the helper to report no usable code after a crash, as the old script path did, so the separate exit-status check can go. I still need to confirm that, and to confirm the helper kills a program that doesn't end in time.